The exact polynomial type exposes more than the program needs. Its header still offers static builders for a single term (rational and whole), a method that scales every coefficient, and a free function that formats a rational the way the stream does. The analysis itself probably no longer calls any of these, so they stay public only because the polynomial tests use them. The interface should come down to what the analysis uses. The tests should keep checking the same behaviour: merging and cancelling terms, exact evaluation, and two-significant-digit formatting that matches the stream.

Today `ExactPolynomial` has `monomial(c, power)`, which splits a `Rational` into numerator and common denominator, and `wholeMonomial`, which exists so a whole coefficient never passes through a `Rational`. It also has `scaled(factor)`, which multiplies each numerator and the common denominator and then reduces. Next to the class sits the free `formatCoefficient`, a thin wrapper over the internal `formatFraction`. Once the analysis is reorganised around analysed programs and program sets, the production code probably builds polynomials only through `fromTerms` and `add`. That needs a check across the project before I delete anything. Whatever has no production caller comes out of the header and the source, and the comment that described `formatCoefficient` moves onto `formatFraction`.

The tests still need a single term and a scaled polynomial, so I give them free helpers, `monomial(c, power)` and `scaled(p, factor)`, probably in a shared test header. The natural way to build them is through `fromTerms`, with the coefficient's numerator as the one term and its denominator as the common denominator. That meets the requirement that the denominator be positive, because a rational keeps its sign in the numerator. `fromTerms` drops zero numerators, so a zero coefficient or a zero factor yields the zero polynomial, as the old members did. Because `scaled` is no longer library code, I drop its dedicated test. The inequality check inside that test goes with it, and I should see whether `!=` is still exercised somewhere.

The formatting tests can no longer call `formatCoefficient`. Instead I build a constant monomial at power 0 and read its printed text. That tests formatting through the route users actually see, and I expect `printedText()` to use `formatFraction` for each coefficient. The edge cases are power 0, which must print no `n` factor, and negative coefficients. The tiny values such as 1e-400 and the smallest subnormal must still come out in exponent form. If any table entry is zero, the zero polynomial must print "0".

What the tests must pin down stays the same. The exhaustive comparison against streamed doubles still has to hold value for value through the printed text. `add` must still merge powers up to 1000 and cancel to the zero polynomial of degree -1 when a polynomial is added to its own negation. `valueAt` must still be exact for a monomial of power 1000.